The shipped data files (locale, deployment settings, default channel list) are found through a location fixed at build time. Code and tests each join that directory to a file name by hand. The installed data directory should come from one runtime lookup that every user shares.

Today GetDataFilePath, DeploymentSettings::LoadInstalled and several tests each take build::kDataDirectory and append "/" plus a file name themselves. The data location is fixed when the program is built, and the joining is repeated everywhere. The DataFilesTest case only checks that GetLocalePath() contains "/data/Locale.xml". That assertion is tied to a particular directory name, and it is too loose to show which directory is really used. I plan to route every caller through GetDataDirectory() from platform/DataDirectory.h and give it a trailing separator, so callers just append the name. I prefer this over keeping the constant and adding a helper beside it, because it leaves one place that decides the location.

The trailing separator is the edge case to watch. Every call site has to drop its own "/" or '/', or it will produce a doubled slash. The test should then say exactly that, before any home copy exists, GetLocalePath() equals GetDataDirectory() + "Locale.xml". The existing check that a Locale.xml written into the home directory wins stays as it is.